The benchmark files each carry their own copy of the same setup: an editor opened on a given handling file with its main window shown and painted. The copies can drift apart. There should be one shared definition that each benchmark reuses, with only the file to open differing.

In this benchmark, Editor owns a Document, a QtServices built from the quoted SpreadFile() path with "." for the other two arguments, an frmMain, and a WindowFrame. Its constructor registers the views, creates the frame, calls Form_Load, shows the frame and processes events. The large-file benchmark does the same steps word for word and differs only in bench::LargeHandlingFile(). I am moving that setup into a shared bench::ShownEditor in shown_editor.h, which takes the path. Editor here then derives from it and passes SpreadFile().

The members need to stay accessible by the same names, probably as public or protected members of the base. OpenChart uses form directly, and the other benchmark's OpenTable uses doc and services. The construction order has to stay the same: doc, then services, then form, then the frame created after RegisterViews. The includes for frmMain and views are probably still needed here.

A good check is that both benchmarks still build and open their windows as before. The chart benchmark should still open the stat chart from the main menu.